The alarm listener logs a refused connection once per peer and then as a count at most once a minute, but only per address. A flood of refused connections from many different addresses still writes one line per address, so it can fill the disk and crowd the log. I want the total number of refusal lines across all peers capped each minute. Refusals beyond the cap should still be counted, in a single line when the minute ends or when the listener stops. The per-peer behaviour should not change while the traffic is modest.

Right now LogRefusal writes a line for the first refusal of a peer, or for a refusal that comes after the peer's interval has passed. It then stores a PEER_REFUSALS entry in m_refusals and schedules m_nNextRefusalCheck. LogRefusalCounts writes each peer's pending count once its interval is due, or all of them when bAll is set. Every address gets its own entry and its own lines. A flood from many addresses therefore grows both the log and the map without bound, which is the cause.

I'll put one shared budget in front of every refusal line: REFUSAL_LINES_PER_MINUTE, set to 20 per REFUSAL_LOG_INTERVAL_MS. A small REFUSAL_MINUTE state holds when the minute started, how many lines it has used, and how many refusals went unlogged. TakeRefusalLine ends a minute that has expired, or starts one if none has begun, and then hands out a line if one is left. When no line is left, the refusal's count goes into nUnlogged and the peer's entry is erased, so flooding addresses cost no memory either. LogRefusalCounts draws on the same budget for its per-peer count lines. It must now also run when only unlogged refusals remain. It closes the minute once the interval has passed, or when bAll is set, and otherwise keeps m_nNextRefusalCheck at the minute's end so the count line is not lost. A plain global counter without forgetting peers would cap the log but not the memory.

The test uses the fake clock and sends ten times the cap from new loopback addresses. It pins down several things:
- The log holds exactly the cap in lines, the first being the plain refusal line.
- After 60 seconds, one more refusal first produces the count line, with nine times the cap and the minute's start time, and then its own line.
- Closing the listener flushes the one refusal still counted.